Holding a key down currently fires a dialog's or control's key handler again on every auto-repeat. Holding Escape, for example, opens and closes a menu over and over. Held keys should still repeat when typing into an edit box. Key handlers on forms and focused controls should react only to the first press.

Today the SDL_KEYDOWN case maps the scancode to a virtual key and calls KeyDown(vk), ignoring event.key.repeat. KeyDown first offers the key to the focused control's HandleEditKey. If the control doesn't take it, KeyDown delivers it to the control's OnKeyDown or to the form's OnKeyDown. Every auto-repeat event is therefore a fresh press to those handlers, which is how a held Escape toggles a menu. I'll pass the repeat flag into KeyDown. I'll default it to false in the header so other callers keep their behaviour, though I should check them anyway.

HandleEditKey still gets repeats, so holding an arrow or Backspace in an edit box keeps working. For the OnKeyDown paths I'll skip delivery on a repeat but still return true. That keeps the event consumed exactly as before, so a repeat can't fall through to the form handler or to the caller. A test should hold a key with repeat events and check that the handler fires once. It should also check that an edit box still acts on each repeat and that a repeat is still reported as handled.